The preview pipeline test for colour runs checks too many things in one place. It checks the display path, the colour-match flag, the scanner's correction and the saturation matrix, and other tests already cover most of that through a walk over random settings. This overlap makes the test brittle and its name misleading. It should be trimmed so it only pins what nothing else covers: that neutral tables with colour matching on give the expected mapped levels and copied row padding, and that the swatch refresh is requested. Its name should say that.

Today the colour-run test renders a two-pixel grey preview with colour matching on. It asserts the true-colour path, the colourMatch flag, refreshColourSwatch, and the exact bytes 105, 105, 105, 201, 201, 201 followed by the 0xEE padding. It then renders the same preview without matching to check the scanner correction (105, 107, 107, 201, 205, 205). Last, it pushes saturation to -100 on a pure red pixel to check the 16 (b + g + r) / 50 matrix giving 64. The table-then-matrix order and the matrix arithmetic are already checked by the fast-path walk over random settings. So this test repeats that work, and its name claims to verify an ordering it does not really isolate.

I want to keep only what the walk does not pin: the neutral tables' shadow stretch under colour matching (100 to 105 and 200 to 201), the row padding copied unchanged, and the request to refresh the swatch. The correction and saturation assertions go. That leaves the Bgr helper unused in this file, so its using-declaration goes as well. I also drop the path and colourMatch checks. They probably belong with other tests, but I should confirm that before relying on it. The explanatory comment moves above the test and gains a note on where the ordering and matrix are covered, so a reader can see why the test is narrow.

The name becomes NeutralColourRunsGiveTheShadowStretchAndRefreshTheSwatch, to match what it now asserts. The walk needs a look to confirm it really covers the un-matched correction for 24-bit colour and a saturation of -100. If it does not, the removed expectations move there rather than disappearing.